Scanning a large XML document is slower than it should be. Most of such a sheet is tags, and the scanner steps through element names, attribute text and end-tag names one character at a time. It also does a general string comparison for every end tag to check it against its start tag. With millions of tags, this per-character and per-tag overhead dominates. I want tag scanning to be noticeably faster without any change in behaviour. The same documents must be accepted or rejected with the same messages, produce the same elements and offsets, and collect the same root tag text, however the input is split into chunks.

Right now `XmlScanner::feed` is a character-at-a-time state machine. In `StartName` each character is appended to `m_rootTag` while the root is still being collected. A space moves the scanner to `Attributes`, and `<`, `"`, `'` or `=` fails with "malformed tag". `>` and `/` have their own handling, and anything else is added to `m_name`. `Attributes` works the same way: it copies into `m_rootTag`, fails on `<`, opens `Quoted` on a quote, and sets `m_slash = c == '/'` on each non-space character so that it remembers whether the last thing before `>` was a slash. `EndName` collects into `m_name` until a space (go to `EndRest`) or `>`. The `Quoted` state already skips ahead to the closing quote in one go, which points the way for the other states.

I'll give `StartName`, `Attributes` and `EndName` the same treatment as `Quoted`. Each scans forward to the first character that needs a decision, appends the whole run in one call, and continues from there. The existing per-character branch then handles the stopping character. After a run the only characters left in `StartName` are `>`, `/`, space and the four bad characters, so the final else can simply fail. In `Attributes` the only leftover non-special character is `<`. In `EndName` a stop that is not `>` must be a space. I prefer this to a lookup table or a rewrite of the loop because it keeps the state machine and its error paths exactly as they are, and matches the pattern `Quoted` already uses.

The subtle part is `m_slash`. The old code overwrote it on every non-space character, so its value was set by the last non-space character seen. I'll reproduce that by walking back from the end of the run to the last non-space character. If the run is all spaces, the flag stays untouched, as before. That matters when a chunk boundary falls between `/` and `>`: a later chunk holding only whitespace must not reset the flag. Runs also stop at `size`, so a name split across chunks builds up in `m_name` over several calls, the same as one character at a time did.

In `endTagDone` I'll replace `m_stack.compare(start, npos, m_name)` with a length check plus a plain loop. Names are short, and calling a general routine for each of millions of tags costs more than the comparison itself. The length check has to come first so that `<ab></a>` still fails as "mismatched end tag". In the header I'm only realigning a few trailing comments, which changes nothing.

Tests should feed the same documents both whole and byte by byte and check for identical element callbacks, offsets and root tag text. The cases to cover are self-closing tags with spaces (`<a / >`), a slash inside a quoted value that must not make a tag self-closing, `<a/ b>`, and a name cut by a chunk boundary. Mismatched end tags that differ only in length, and every malformed-tag character in a name or in attributes, should still give the same error messages.